On Windows, dialogs built from the control templates misbehave. A detail-style list view, which the program fills with columns after creation, cannot become a virtual report list once it exists. Tab strips and other controls paint over the host fields laid on top of them. The Windows build should show these dialogs correctly, as the other platforms do.

MakeListView builds its wx style from the template bits and creates the ListWidget straight away. On Windows the native list view cannot be switched to virtual mode after creation, so a list that later gets columns and virtual data never works. The fix is for templates to mark such lists with a new kDetailView style bit. Under __WXMSW__, MakeListView then clears the wxLC_MASK_TYPE bits and sets wxLC_REPORT | wxLC_VIRTUAL at construction. I keep this Windows-only because the other ports probably accept the later switch, and their behaviour should not move.

MakeTabControl has a related problem. On Windows the host's controls are siblings laid over the notebook, not children of a page, so the strip paints over them. I create the wxNotebook with wxCLIP_SIBLINGS there, and ApplyInitialState adds the same flag to every widget. TabControl also changes: on Windows, instead of lowering each page it lowers the book itself, and setting the overlays does that at once.

Tests should check that a kDetailView template gives a virtual report list on Windows, and that overlay fields stay visible after a tab change.